When a recording is changed on disk while it is open, playback can show frames that mix stale bytes the viewer read ahead earlier with the file's current contents. Every displayed frame should reflect the file as it is at the moment it is read.

LoadDataFile opens the recording as a QFile with only QIODevice::ReadOnly and then takes a non-blocking exclusive flock on its handle. QFile buffers by default, so a read for one frame can pull in bytes beyond it. Later reads, probably through ReadBlockAt after a seek, may then be answered from that buffer rather than from the file. The flock is advisory, so a program that ignores it can still rewrite the file. After that, frames can come from the buffer's old bytes while other reads see the new ones. The simplest fix is to open with QIODevice::Unbuffered. Then each read goes to the file. Frames are large blocks read at explicit positions, so losing read-ahead should cost little. I prefer this to flushing or re-seeking before each read, because that would depend on QFile's internal buffer behaviour.

The error path stays as it is: a failed open or lock still deletes the stream, reports kReadErrorMsgId and returns false. Short reads at the end of the file now reflect the current size. The related handling elsewhere (marking end of data, giving up an unreadable recording in FinishPlayback) is meant to cope with that. A test should change bytes in an already-read region after opening, seek back, and check that the new bytes are returned.